When the main window loads, nothing makes sure the separate copy of the client file used by the client pick list exists. If that copy is missing, searches quietly find no client. The copy should be prepared at startup, and if it cannot be made, the user should be told why and what to do.

Right now MENU1::Form_Load reads the configuration file, aborts with a message if it is missing or unreadable, and then starts Timer1. Nothing at load time prepares the client-search copy named by GlbBaseClientRecherche. So the pick list depends on that copy having been built some other way, and probably finds nothing when it is absent. I will call the helper that ensures the copy, common::assureCopieClients, right after the configuration check, because the path comes from the configuration.

A failure here should not stop the application the way a bad configuration does. The copy can be refreshed later from the tools menu, and everything else still works. So I catch basic::Error and show a vbExclamation message that names the copy and the error description, then carry on to the timer setup. A test should check two things: a missing copy is created at load, and a failure that cannot be fixed gives the warning without aborting the rest of Form_Load.